The interpreter keeps its globals per thread: the error code, the X-range switch, the variables P, Q and R, and the nesting depth. Files that read them are probably paying an indirect call on every access, because they cannot tell that these values need no start-up code. The evaluator reads them constantly, so this cost sits on the plotting hot path. I want every file to reach its thread's copy directly. Start values (0, false), per-thread independence and every result must stay exactly as they are.

Today the header declares FormulaError, CheckXRange, ParamP, ParamQ, ParamR and NestingDepth as extern thread_local. Their definitions, all with constant start values, sit in two source files. A translation unit that only sees the extern declaration cannot know whether the variable needs dynamic initialisation on first use in a thread. So the compiler probably routes each access through a TLS wrapper call instead of a plain thread-pointer offset. The operators ^, \ and ~ check FormulaError during evaluation, the operands read P, Q and R, and the evaluator adjusts NestingDepth around every bracket and call. That indirection therefore lands on the innermost loops.

I'll make each of these an inline thread_local variable in the header, with its constant initialiser. Every reader then sees a constant-initialised definition and can access it directly. The definitions in the two source files must go, otherwise there are two definitions. I'll also extend the header comment to explain why these are defined there. UserFunctionTexts stays extern. It is an array of std::string and needs dynamic initialisation anyway, so moving it would gain nothing. The generator that MCARLO draws from stays where it is for the same reason: it is seeded when a thread first uses it.

The point to watch is that the initialisers stay compile-time constants (0, false). A non-constant one would bring the wrapper back. Tests should check that a fresh thread sees FormulaError 0, CheckXRange false and P, Q, R at 0. They should also check that writes on one thread are invisible to another, and that existing evaluation results and error codes are unchanged.